Small allocations slow down as blocks fragment. Each block only keeps an upper bound on its longest free run. Once that bound goes stale, the directory of fits sends requests into blocks that cannot serve them, and each failed search rescans the whole block. Finding a run also means walking every free and used stretch from the start of the block. Freeing or taking nodes adds more scanning around the touched nodes just to keep the bound roughly right. I want each block's longest run to be known exactly when it is needed, and the lowest run of k nodes to be found without a linear walk. First-fit order must not change.

Today a block carries MaxRunHint and MaxRunCount. The hint is exact only while the count is above zero. TakeNodes calls RunAround to notice when it shrinks the last run of that length, and GiveNodes calls RaiseRunHint, which looks to either side of the freed nodes to see whether a longer run formed. FindRun walks the bit map one run at a time from node 0. If it fails, GetMem calls MeasureRuns over the whole block and then UpdateFit. So takes pay for RunAround while MaxRunCount is above zero, gives pay for it unless the count is zero and the hint already reaches FreeNodeCount, the fit stored in pFit is often only a bound, and a wasted visit to a block costs two full passes over its bits.

I'll replace the hint with a small summary tree over FreeBits. Each entry holds three values for its stretch of nodes: the free run at its start, the free run at its end, and the longest run. Leaves are the words of FreeBits at index WORDS + w, and entry n has children 2n and 2n+1. With those three numbers, the search can descend from the root. At each level the lowest run of k lies in the first half, or across the middle starting at half − low.High, or in the second half, checked in that order. That keeps strict lowest-address first fit, which a plain "longest per node" tree would not give on its own. At a leaf, a scan of runs inside a single word finishes the job.

I don't want takes and gives to rebuild the tree eagerly, because most calls never search. So MarkNodes only sets a bit in RunTreeStale per touched word. RefreshRunTree rebuilds the stale leaves and then, level by level, only the parents above them. While the tree is stale, LongestRun falls back to FreeNodeCount as the bound, so UpdateFit still never understates a block. A failed search in GetMem leaves the tree fresh, and its UpdateFit then records the exact longest run, so the old MeasureRuns pass goes away. A request for one node needs no tree: NextNode over the bits finds it directly, and if it fails the block has no free node, so FreeNodeCount is already the right fit.

Edge cases need care. A word of all ones must summarise to 64/64/64. EachRun must not shift by 64 when a run fills the word, so it checks x == ALL and run == 64. A word of zeros gives all zeros. JoinRuns only extends Low or High across the middle when the half is entirely free. The stale mask is a uint32_t, which only works while the block has at most 32 words (the header comment puts word w at entry 32 + w). The uint16_t fields hold at most the node count of a block. GetNewBlock and GetDedicated must mark every word stale instead of setting the hint fields. A dedicated block still reports a fit of 0 through IsDedicated. The header has to drop MaxRunHint and MaxRunCount and gain MemRunSum, RunTree and RunTreeStale. Anything else that reads the old fields still needs a look.

While I'm here, node zeroing and marking get cheap paths for small counts: a single NodeMap byte for k == 1, and per-node memset up to four nodes. This is probably worthwhile because most requests are small.

Tests should pin down several things. The chosen address must match the lowest run of k, including runs that cross a word boundary and the middle of higher tree levels. A fragmented block must not be chosen when its real longest run is too short, and its fit must become exact after one failed search. Frees that join runs across words must be found again. Single-node requests, a request for the whole block, and a block that is completely full must all be covered.